Protection can't be turned on in a useful way partway through a document. Once any object exists, turning it on would encrypt later strings and streams but leave earlier ones plain, which mixes the two in one file. Objects that can never hold a string or stream, such as graphics states, should not block protection. Separately, starting an object with no file open should raise error 52 and change nothing.

Today the writer only knows how many objects have been started since the table was emptied (objectsWritten). That count does not say whether any of them could hold a string or a stream. So code that decides whether protection may still be turned on can only choose between two bad options. It can refuse after any object at all, which wrongly blocks a document that has only written graphics states. Or it can ignore the objects already written, which yields mixed plain and encrypted content. I'd rather not keep a flag for every object number. A second counter of plain objects is enough: holdsStringsOrStreams is true when objectsWritten exceeds the plain count. The caller calls markPlain right after WriteObjStart succeeds, as selectExtGState does. reset must zero the new counter alongside the others.

WriteObjStart should throw error 52 before it touches the numbers. Then a failed start neither counts an object nor reserves a number, and a markPlain after it is never reached. The code that turns protection on still needs a look so that it asks holdsStringsOrStreams. Tests should check these cases. Protection is still allowed after only graphics states. It is refused after a font object. Reset clears the state. WriteObjStart with no file raises 52 and leaves currentObject and objectsWritten as they were.